When a document is generated to a name that already exists, the old file is deleted before the new one is written. If the run fails or is killed partway, the user ends up with no file at all, or with a truncated PDF under the real name. A file with the target's name should always be complete. An earlier version should survive any run that does not finish.

Right now BeginDoc removes an existing regular file and then calls OutputFile::Open. Open does an fopen with "wb", which truncates. Bytes land directly in the target, and Close only flushes and closes. So between BeginDoc and EndDoc the target is either missing or partial. The destructor and Abort both call Close, so an abort also leaves a partial file. I'll have Open create a hidden file beside the target, opened with O_EXCL under a name unique to the process and document. Close renames it over the target only when no write error was recorded, and unlinks it otherwise. A separate Discard closes and unlinks without touching the target. The destructor, QuillPdf::Abort and BeginDoc should use Discard instead of Close.

A few edge cases need care. Devices and pipes have no folder in which to place a sibling file, so those targets are still written directly. An existing target must be checked for writability up front by opening it without truncation. That keeps the busy-file answer of 70, and the fileBusyHandler retry relies on it. If the temporary cannot be created next to an existing file, the error should say access is denied. Tests should check three things: an earlier file survives an aborted or failed document, no .part file is left behind, and a locked target still reports 70.